The frame tests for sky colour and red edge lines check whole-scene renders at given times. Hub and ring polyhedra move in front of the sky and the lower half of the picture, so the tests have to allow for them with loose limits. Today the late-sky check accepts only 60% red coverage and tolerates some blue pixels, and the red-line check can be disturbed by whatever the polyhedra show. We want these tests to look at the sky and ground alone, so they can use strict thresholds and fail on real colour regressions instead of on choreography changes.

At present `TheSkyTurnsFromBlueToOrangeRed` renders the full choreographed scene at 15, 45 and 55 seconds. It counts pixels in the top fifth. Because polyhedra cross the sky in the late shots, it asks for more than six tenths red and fewer than one hundredth blue, with a comment saying blue-faced polyhedra may show. `RedEdgeLinesLightUpAfter48Seconds` renders 47 and 60 seconds and counts bright red pixels in the lower half, again with the polyhedra present. These loose bounds come from occlusion, not from anything about the sky or ground.

The better fix is to take the polyhedra out of the frame rather than tune thresholds around them. `demo::choreograph(t)` returns a `Pose` with per-instance local transforms. I can copy it and replace the local matrix of the hub and the three ring pivots with a translation 1e5 units up, far outside any view. The children of the pivots probably inherit from them, so moving the pivots should carry the rings along. I still need to confirm the transform hierarchy does that. It also needs a `render` overload that takes a pose and a time. If one doesn't exist yet, it has to be added next to the time-only one, and the time has to stay the same so that sky and ground shading match the shot.

Another option is to mask out polyhedron pixels by colour. That would be fragile, because faces can be blue or red like the sky. Replacing transforms keeps the camera and everything else exactly as choreographed.

With the sky unobstructed, the late shots can require more than nine tenths red and exactly zero blue, the same strictness the early shot already uses. That raises a problem with the stars. The old `blueSky` predicate only capped blue below 30 to exclude stars, but a star "up to" a thousand times brighter can be faint enough to pass that cap. Stars are bluish white with green at about 0.8 of blue, while the early nebula sits near 0.5. So I'll add a condition that green stays below 0.7 of blue. That separates the two, and a zero blue count in the red sky isn't broken by a dim star. The comment should say this ratio so the threshold can be read.

For the red-line test, the same helper makes sure that any red edge lines counted at 60 seconds come from the ground, and that nothing at 47 seconds is falsely red. The counts of zero and over 50 stay as they are. Edge cases are the matrix placement: 1e5 should stay finite through projection, and the existing finiteness test covers only the normal renders. A polyhedron placed that far away could in principle reach the far plane or the shadow bounds, so I should check it doesn't land as a speck inside the frustum. The top-down hub test must keep using the full scene, since it needs the hub.

The tests should then pin down that the early sky is more than 90% blue and has no red, that both late shots are more than 90% red and have exactly no blue, and the edge-line transition at 48 seconds. All of this is on a scene that contains only sky and ground.